In the script workbench, the Open and Save As file choosers belong to the main window. After one closes, the main window is left in front, and the user has to find the script window again. That window should come back to the front after either dialog, whether or not a file was picked. Separately, a script that prints in an endless loop grows the output pane without bound and can use up memory. The output should stay capped.

Right now chooseAndOpen asks prompter_.chooseOpenFile for a path and goes straight to openFile. saveAs works the same way with chooseSaveFile. Neither touches window stacking. The prompter is probably parented to the main window, so once the dialog closes focus returns there, not to the ScriptWorkbench the user was working in. The simplest fix is a small private helper, comeBack, that calls raise() and activateWindow(). I call it right after each prompter call and before the empty-path check, so cancelling also brings the workbench back. Changing the prompter to take this window as parent might be cleaner, but the prompter is shared and its parenting is set elsewhere, so I keep the fix local. The header needs the new private declaration.

For the output, the pane is read-only and only appends text, so setMaximumBlockCount(20000) makes it drop the oldest blocks once the limit is reached. That bounds memory and leaves normal output untouched. A test should check that after open or save-as, including a cancelled one, the workbench is the active window. It should also check that the output never holds more than 20000 blocks.